When a second quor starts with a base folder that another quor already holds, the desktop window still opens as if all were well. Nothing tells the user why passes do not happen. Start-up should refuse, log an error naming the folder, and leave nothing running. The desktop front end should show the error and exit non-zero instead of opening the dialog.

MainDialog::StartUp returns nothing. It calls lifecycle_->LoadConfiguration() and ignores the result, then calls StartPasses and shows the Running state. LoadConfiguration already reports failure and sets start_error when another Lifecycle holds the base folder. The dialog simply never looks. I want StartUp to return bool, and to stop right after a failed load so no pass starts. A second call keeps returning true once started_ is set. The caller in the desktop entry point then shows a critical message box with lifecycle().start_error() and returns 1 without calling exec. I update the header comment to say so. The headless front end probably needs the same handling, with exit status 1; it needs a look.

The test builds a competing Lifecycle on the same base folder and profile, and confirms its LoadConfiguration succeeds. It then starts a MainDialog with the same options. StartUp must return false, and start_error must read exactly "ERROR: Another quor is already running with the base folder <path>.". The log must hold that single row, and the driver must be neither running nor mid-pass.